Temporary indexes don't work on tables kept by the remote file service. Making one builds a local B-tree file from records fetched one by one, even though the service can build the index itself and keep it. Searching a temporary index sends its key bytes as the record holds them, not in the column's service form. Deleting one never tells the service. On a remote table, a temporary index over a field's column, for all records or for a list the service holds, should be built, searched and dropped by the service.

Today `remoteSearch` treats an entry with a nonzero `remoteIndex` as temporary and skips `convertKey`. It copies `keyLen` raw bytes from `from` and `to` into the request. That only suits a column whose service form matches the record bytes. A date word, for example, would be compared wrongly. On the dropping side, `dropRemoteList` knows only lists: it forgets `list.remoteId` and asks `SockIfsIdxRemove` to drop that id.

I'll split `dropRemoteList` into two steps. It forgets the list's id, then hands it to a general `dropServiceObject(id)`. That function returns 0 when the id is 0, and otherwise sends the same remove request. The temp-index delete path can then drop a service index by its id without a fake list.

I'll add `remoteTempIndex`. It keeps the table open for the call through `OpenForCall` and asks `SockIfsTempIdxCreate` for a one-column index over `column.id`, limited to `listId` (0 means every record). It returns the index, or 0 when the open fails or after `failExchange`.

In `remoteSearch`, every key goes through `convertKey`, temporary or not. The index is named by the service's index rather than a column list, but its keys travel in the column's form the same way. I still need to check that `convertKey` finds the column for a temporary entry from its `keyDesc` and `fieldWord`.

The make path has to reject two cases with a bad-parameter report: a field with no service column, and a list the service doesn't hold (`remoteId` 0). The delete path must erase the registry entry and then drop the service index, with no file to remove.

A test should pin down several things:
- The create request carries list 0, one column and the right column id.
- Date searches come back in key order, and in reverse key order for a reversed range.
- Delete sends the drop frame with that id and leaves no open indexes.
- An index over a service list holds only that list's records.
- Both rejection cases report the error and build nothing.